When opening the USB data logger fails for lack of permission, the message tells the user to copy the udev rule from its install path. That command fails for someone running the programs straight from a build tree, because nothing has been installed there. It also does nothing useful for a logger picked with --usb-id, because the shipped rule only names the default vendor and product id. The commands in the access-denied text should work exactly as printed in both cases, so a user can paste them and get access.

Right now failureDetail takes only the libusb error and the device node. For LIBUSB_ERROR_ACCESS it always prints "sudo cp VESSOR_UDEV_RULE_PATH /etc/udev/rules.d/" and then the udevadm reload and trigger line. It never checks whether that file exists, and it doesn't know the failed device's vendor and product id. So there are two broken cases. A build-tree run has no installed rule, and a logger with a non-default id is not covered by the rule even when the rule is present.

I'll add findUdevRule. It takes a list of candidate paths and returns the first one that is a regular file, or empty if none is. By default the list is the installed path and then the source-tree copy, VESSOR_UDEV_RULE_SOURCE. failureDetail gains a UsbId and a ruleFile, with defaults of DEFAULT_USB_ID and findUdevRule(), so existing callers still compile. The text suggests cp only when the id is the default and a rule file was found. Otherwise it prints an echo of a rule line that uses that device's vendor and product id, with four lower-case hex digits each, to match udev's ATTR values. That line is piped to "sudo tee -a" into the same rule name under /etc/udev/rules.d. I prefer generating the line over pointing at a file to edit, because it works as printed. The libusb backend's fail() has to pass the entry's descriptor ids from both the open and the enumerate paths. The is_regular_file check takes an error_code, so an unreadable directory counts as not found instead of throwing.

The test should check several things. findUdevRule skips a missing path and picks the source copy, and returns empty when nothing exists. The cp line names the given file for the default id. With an empty rule file there is no cp, and the exact echo line for 10c4:ea61 appears. A non-default id such as 1a2b:00cd gets the written rule with zero-padded lower-case hex even when a file exists, and the reload command is still there.